Margins chosen in Print Setup have no effect. Cards are laid out in the printer's own pixels, with no regard to the page setup's margins, and the preview's scaled picture can differ from what actually prints. Printing and preview should honour the chosen paper and margins, and the preview should match the printed page.

Today the main frame keeps a wxPageSetupDialogData, but DocumentHost only exposes its wxPrintData through PrintData(). So CardPrintout sees the printer and paper but never the margins. It lays out in printer pixels, with its own PrepareDC and printer-font logic. I'll change the host interface to hand out the whole page setup through PageSetup(). CardPrintout then takes it in its constructor and lays pages out once inside the margins, in tenths of a millimetre, letting each DC map those to its own pixels. PrintCards and PreviewCards pass host.PageSetup() and write the printer's chosen print data back into PageSetup().GetPrintData().

In the frame I keep a plain, non-override PrintData() accessor. pageSetup_ starts from DefaultPageSetup() instead of wx's bare defaults. The Print Setup handler moves into ShowPageSetupDialog, both of which live in a new page_setup_dialog header. The test host builds its page setup lazily, because constructing wxPageSetupDialogData needs the running app's paper database. Tests should pin that preview and print lay out identical Pages() within the margins.